On the front-desk tab, moving focus forward from the entry field LabeledEdit2 should skip the read-only remaining-weight (剩余重量) field and land on the next editable field. The tab-order test case still expects the old stop. It should expect the new one, so that keyboard-driven entry stays fast and correct.

This is a parameterized tab-order suite built with INSTANTIATE_TEST_SUITE_P. Each TabCase names a form, a starting control and the control that should receive focus next. For "frontDesk", starting at LabeledEdit2, the expected next control is currently LabeledEdit4Edit. Per the task, that stop sits where 剩余重量 is displayed, and that field is read-only. Focus landing on a field the user cannot type into wastes a keystroke, so the form's focus handling is changing, probably in another file, to pass over it to LabeledEdit7Edit.

I am updating only the expectation for this case and adding a short comment saying why the target skips ahead. The other front-desk case, "frontDeskWeight", starts at LabeledEdit7 and expects SpeedButton1. I am leaving it as it is, though I should check it still holds once the skip is in place. The test should pin down that focus never rests on the read-only remaining-weight control.